The client window class carries a set of accessors, such as the service, expiry and note entries, the subscriptions tree, the tabs, the minutes entry and the timer button, that exist only so tests, the benchmark and the scripted driver can reach into the form. That test-only surface leaks into the production class and ties every caller to its internals. Tests and tools should instead reach the widgets from the outside, starting at the client's root widget, so the application class can drop those hooks. Every existing check should behave exactly as it does today.

Right now the fault test fills in the add form with `client->service_entry()`, `client->expiry_entry()` and `client->note_entry()`. It checks the list through `client->subs_tree()`, and it drives the timer path through `client->tabs()`, `client->minutes_entry()` and `client->timer_button()`. Buttons are already found a different way: `find_button(root.get(), ...)` searches by label from the outside. So the test mixes two styles. One goes through the widget tree. The other asks the client object for its members. The second is what keeps those accessors alive on the application class.

I want every test-side lookup to go through the widget tree. To do that I'll give the test code free helpers, one per widget, that each take the client's root widget and return the typed widget. Calls then read `service_entry(client->root)`, `subs_tree(client->root)`, `tabs(client->root)` and so on. The benchmark and the line-driven driver use the same helpers, brought in with using-declarations from a shared test support header. The other way would be to keep the member accessors and just mark them test-only. That still leaves the production class shaped around its tests, so the helpers are the better choice. I still need to confirm that `root` is reachable from the client in all three callers, and that the helpers actually find the right widget, probably by object name or by type.

In this file, the fault test derives from both `QObject` and `ClientWindow`. If `ClientWindow` or anything in scope already declares members named `tabs`, `service_entry` and so on, they would shadow the free helpers inside the slots. That needs a look. The file also needs the helpers visible, through the support header and using-declarations or something equivalent. It additionally needs `tabs`, `minutes_entry` and `timer_button`, which the benchmark and driver never use, so the shared header has to provide those too. I also need to decide whether the member accessors on the client class can go now, or only once every other caller is migrated. Any caller I haven't converted would break at compile time, which is at least loud.

On edge cases: the helpers must return the same widget every time, even after the data is reloaded or rows are added. The second check of row 1 reading "Gói thứ hai" goes through the model exposed by the tree, so the tree the helper finds must be the live one. If a lookup finds nothing, it should fail clearly, not hand back null and crash somewhere later.

No behaviour should change, so the existing tests are the pin. The add helper must still yield no boxes on success. The fault walk must still hit each titled box ("Lỗi" via the minutes tab, "Sai định dạng" via "2026-13-01", "Thiếu thông tin" via an empty service). After an add that leaves the store unsaved, the entries must still be cleared and the tree must still hold two rows. If all of that passes unchanged with lookups done from the root, the accessors are free to remove.